When a writer appends a whole encoded image to a ByteArrayOutputStream (or a PickleOutputStream), each small append locks the stream's recursive mutex again. That per-byte locking cost adds up when images, such as arrays of whole numbers, are encoded directly. A writer should be able to hold the stream's lock for the whole image, and each append made inside it should cost almost nothing.

Today `lock_` in ByteArrayOutputStream is a `mutable std::recursive_mutex`. Every method takes a `std::lock_guard` on it: `write` (both overloads), `toByteArray`, `size`, `reset` and `capacity`. `ensureRoom` expects the lock to be held already. PickleOutputStream locks the same inherited `lock_` in its own `write` overloads, `writeWithPrefix`, `offset` and `overwrite`. A test subclass, ExposedStream, hands it out as `std::recursive_mutex&`. Nothing lets an outside writer hold the lock across a run of appends. Even if something did, re-entering a `std::recursive_mutex` costs whatever the platform charges, and the standard promises no cheap path.

I plan to replace the member with a dedicated `lang::Monitor` type that supports `lock()`/`unlock()`, so every existing `lock_guard` keeps working with only its template argument changed. Re-entry by the owning thread should be just an owner comparison. I will expose a `monitor()` accessor so writers can hold it around an image. Adding unlocked variants of every write method would also work, but it doubles the API, and callers could forget to take the lock. PickleOutputStream and ExposedStream's `monitor()` have to follow the new type. ArrayValue still uses `std::recursive_mutex` for its own lock and stays as it is. Tests should cover three things: a thread holding the monitor can call `write` and `writeWithPrefix`, including calls that grow the buffer; another thread blocks until the outermost release; and nested acquisitions are balanced.